When a port is closed while its status poll is waiting on a printer that trickles its reply slowly, the close gives up on the poll thread after two minutes and keeps the port's record, so the record, session and socket are never freed. Closing a port should end any exchange under way at once and free everything the port holds. This matters because a slow or misbehaving printer should never stall the spooler's close or leak resources.

Today the close waits for the port's poll thread. A printer that sends one byte a second can keep an exchange going for a long time. The default deadline for the whole reply is 45 s, and before that rework each receive had its own time-out. So the close outlasts its two-minute wait, logs that the record is kept, and leaks it. I want closing to cut off the exchange itself, probably by shutting or signalling the port's socket so the blocked receive returns at once. Then the thread can be joined and the record, session and socket freed normally. Just raising the join limit or leaning on the reply deadline would still make the close wait out a trickling reply.

For the test, the entry fixture otherwise sets ReplyTimeout to 5000 ms. Here I need the default deadline, so that the close, and not the deadline, is what ends the exchange, and UseDefaultReplyDeadline deletes that value. The test sets the simulator to "trickle 1000", opens the port, and waits until the simulator has received "status GPS". It then clears the debug lines and runs pfnClosePort asynchronously, requiring it to finish within 30 seconds and return true. No debug line may contain "record kept". The sanitizer's leak check then covers the freed record, session and socket. The test file needs plat/debug.hpp for ClearDebugLines and DebugLines.